On a first start the server's news-server setup tries no names at all: nothing yet finds out this computer's official host name or its IPv4 addresses. The automatic search needs both, so it can derive the local domains and try plausible news servers there.

The socket layer offers lookups such as Resolve and LocalOnlyCheck, but nothing that answers "what is my name" or "which addresses are mine". The working-directory setup has a placeholder where the search for this computer's news servers should run, with the tried count fixed at zero. I am adding two helpers to this header and implementing them next to LocalOnlyCheck. The name helper trusts gethostname when the result already contains a dot. Otherwise it asks getaddrinfo with AI_CANONNAME for the canonical name, and falls back to the bare name if that fails. It fails with ESOCK_NO_HOST_NAME when the name is empty or does not fit.

For addresses I want both views. First come the IPv4 interfaces that are up, in getifaddrs order. Then come whatever the host name resolves to through the existing Resolve, each address once, capped at max. Tests should cover the distinct-and-capped filling and the name that does not fit.